The generation-by-generation register pages still emit legacy markup even when the site is built in the modern style. The generation link line and the "Next Generation / Previous Generation" links between pages are wrapped in CENTER tags and padded with BR tags, so they ignore the modern stylesheet. Pages after the first also lack a proper navigation label and back-link in the modern header. On modern pages these lines should come out as styled paragraphs, and each later page's header should name its generation and point to the previous page. Legacy output should stay as it is.

In ModiReg, ModiRegGenerations builds gs_.GenString, a row of bracketed links to each generation's anchor, and writes it inside CENTER. WritePages writes the same CENTER line again after each new page's HtmlHead. When a page rolls over, it builds a "Next Generation" link, adds "Previous Generation" when g > 2, and wraps it all in BR BR CENTER. The final page gets a lone "Previous Generation" link the same way. None of this checks gs_.Modern(), so modern pages get presentational markup that the stylesheet cannot reach.

I'll put the two wrappings behind small helpers instead of adding a Modern() branch at each of the four call sites. WriteGenerationLinks writes GenString either as a paragraph with class "generations" or in the old CENTER form. Centred(inner) returns the turn links either in a paragraph with class "turn" or in the old BR BR CENTER wrapper. This also changes how the turn string is built. It used to close CENTER in two different ternary branches. Now I build just the anchors, append the previous-generation anchor only when g > 2, and wrap once. That keeps the g == 2 case correct without duplicating the closing tag. Legacy output should come out byte-for-byte as before. The turn-link classes probably still need matching rules in the stylesheet, since the stylesheet work nearby only touches the outline and spouse rules.

For the modern header, I'll set gs_.Nav.label from GenerationWord(g) plus " Generation" and set gs_.Nav.prev to the new LastFile. Both must be assigned after LastFile is updated and before HtmlHead runs, or the header would show stale values. The first page keeps its existing path. Tests should cover both styles. In legacy style, the output for the first, second, third and last pages should match the old strings exactly. In modern style, the pages should contain no CENTER or BR wrappers, the second page should have no Previous link in its turn line, and each later page's nav should carry the right label and previous file.